The batch dialog test for deleting rows does not check enough. When several selected rows are removed, the test only removes rows at the end of the list. So it never checks that the rows after a removed block are renumbered correctly. It also never checks that selection left over from a multi-row delete is gone. If that selection lingered, the next delete click could remove rows the user did not pick. The test should cover a block removed from the start of the list and a second click at the same spot. It should also check exactly which markers are erased and which survive.

The test `DeletingRowsRenumbersRowsMarkersAndNamesAndAnErasedMarkerTakesOnlyItsRow` builds five frames. It marks rows 4 and 5 as selected and clicks the delete cell of row 2, which is not selected. It expects only row 2 to go. Then it selects the last two remaining rows and clicks one of them, expecting both to go. Last, it erases the first frame's marker in the drawing through the reactor and expects that row alone to disappear. The multi-row case therefore always deletes the tail of the list. After that delete nothing follows the removed block, so renumbering, the marker bookkeeping and the selection state of later rows are never checked.

I want the multi-row delete to take a block from the front of a longer list. Then surviving rows shift up into the freed positions. I also want a second click on the delete column at the same screen row, as a user would make without moving the mouse. That click should remove only the row now under the cursor. If selection from the earlier delete lingered, or attached to the shifted rows, the second click would probably take more than one row. The test should catch that.

To get enough rows, I raise the frame count to six. After the single delete of row 2, I select rows 0 and 1 and click row 1. That removes the first and third original frames and leaves frames 3, 4 and 5. Clicking row 1 again should remove frame 4 only. Frame 3's marker must survive, and I check that explicitly with `EXPECT_FALSE`. The comment on the first step changes to "Rows 5 and 6 selected", because the selected rows move to indices 4 and 5.

The marker ids are read today from `frames[i]->MarkerId`, some into named constants before the first delete and others at the point of use. Once rows are deleted, it is clearer to capture every marker id up front in a vector, in the loop that creates the frames. Then the checks refer to original indices and do not depend on the frame objects after deletion. A small `markersGone` helper over an initializer list of indices keeps each check to one line. I leave the existing `markerGone` lambda as it is and reuse it.

The drawing-side erase step then targets `markers[3]`, the first of the two rows still left. It expects only frames 5 to remain, with frame 5's marker intact and OK still enabled. The final "last row gone" part follows as before. Its expectations probably need a look so they match a single remaining row, frames[5], rather than frames[2].

The test should pin down several things. It should check the exact row sequence after each step through `expectRows`. It should check that every deleted row's marker is erased and that the neighbouring marker is not, both for the click-driven deletes and the reactor-driven erase. And it should check that a repeated click after a multi-row delete acts on one row only. If the dialog currently fails any of these, the production handler for the delete column will need fixing too. I should run the test before deciding that.